The upstream tile cache mishandles two kinds of answer. A Cache-Control max-age or s-maxage that is enormous, or too long to parse, can push the computed expiry past what a time value can hold. The lifetime should be capped at one year. Separately, when a revalidation returns 304 with an ETag different from the stored one, the renewed record takes the new tag even though the body on disk is still the old one. Later conditional requests then name a body we do not have. A 304 should renew the record under the tag the stored body was kept with.

Today `keepingOf` reads a max-age or s-maxage directive with `strtoll` and keeps only the lower bound, using `std::max(0LL, value)`. A value near the top of long long, or one so long that strtoll saturates, is then added to `now` to form the expiry, and that sum overflows. I want to clamp the parsed value to between zero and one year (365 days in seconds) with `std::clamp`. Then `now + age` stays in range and a negative age still means "expires now". A year is a generous ceiling for tiles. Clamping at parse time is simpler than guarding the addition later, because both directives share this lambda.

In `staleAnswer`, the 304 path builds a fresh record with `keepingOf` and only falls back to the stale record's etag when the 304 carries none. The comment says a 304 need not repeat the validators. But when the server does send a different tag, we overwrite ours, and the body on disk no longer matches the tag we will send in If-None-Match. The stored body is what the tag must describe, so I will always take the etag from `stale.record`. Last-Modified keeps its current behaviour, still filled from the stale record only when the 304 omits it.

The test should pin down the expiry for several Cache-Control values: a plain max-age, s-maxage taking precedence over max-age, the long long maximum, an overflowing digit string, a negative value, no-store (which falls back to the default age and is not stored), and an empty header using the default. The second half should store a body under "\"a\"", feed `staleAnswer` a 304 carrying "\"b\"", and check that the record still holds "\"a\"".